The text helpers still carry the BASIC-style slicing and search functions (Left, Right, three-argument Mid, LCase, FindString, Len). They appear to have no callers left but still need tests, and the keyword-matching comments are written in terms of them. I want them gone, with the two-argument Mid, trimming, keyword matching and path helpers kept. The remaining comments and tests should describe that behaviour directly.

Today the module defines Left and Right, which clamp n to the text and return "" for n at or below 0. The three-argument Mid clamps start to 1 and then calls Left. LCase allocates a std::string and lowers A to Z through LowerAscii. FindString returns a 1-based position, or 0 when nothing matches. The inline Len sits in the header. Before deleting any of them I need to confirm across the project that nothing still calls them. Removing them rather than keeping them "just in case" avoids keeping untested-in-practice code and its tests. The two-argument Mid does its own substr and does not depend on Left, so it can stay untouched.

Two things lean on the removed names. First, the StartsWithKeyword and EndsWithKeyword comments define themselves as LCase of Left or Right of Len. I will restate them as case-insensitive over ASCII A to Z, the way LowerAscii maps them, and give an EndsWithKeyword example. Second, the header no longer returns std::string, so it can drop <string>, and the test file must include <string> itself. The tests should keep the two-argument Mid edges (start below 1, start at the last byte, start past the end). The LCase test's point, that É keeps its bytes, moves to StartsWithKeyword failing to match É against é. I will also check LowerAscii at 'Z', '@' and '['.